When a script creates an array or string that is too big, the "Array too large" and "String too long" errors don't say what the limit is, so users can't tell how far over they are. The messages should state the maximum element or character count. The string limit should also be tightened to a smaller size.

Right now CheckLength throws EOutOfMemory with a bare "Array too large" when len exceeds kMaxArrayLength. NewString throws a bare "String too long" when text.size() exceeds kMaxStringLength, and FormatText repeats that same literal for its output check. I'm lowering kMaxStringLength from 1 << 27 to 1 << 25, and the messages should say the real limits. For arrays I can build the text from kMaxArrayLength with std::to_string at throw time.

For strings, two call sites share the wording, so I'd rather use one shared constant, kStringTooLong, next to the limit. It is a literal containing 33554432, with a static_assert tying it to kMaxStringLength so the two can't drift apart. Both throw sites use it. Tests should pin the exact message text for an oversized array, an oversized string and a runaway Format. A string exactly at the limit should still be accepted, because the check is a strict greater-than.